This test file carries its own helpers for locating a program on PATH and running it to completion to collect its output and exit status. Other tests need the same ability. Running an external program and gathering what it printed should be available to every test from the shared testing support, not copied privately into one file.

Right now this file defines a findProgram that splits PATH on ':' and returns the first candidate that passes access with X_OK, or empty. Its run helper builds a ProgramProcess, joins readLine results until it gets an empty line, and checks exitStatus with EXPECT_EQ. Both sit in an anonymous namespace, so any other test that wants them has to copy them. I'm moving both into the header that already holds ProgramProcess, as inline functions in standin::testing. I'll split the running part out as runProgram, which returns a small struct with the text and the exit status. It does no assertions itself, so callers can decide whether a nonzero status is a failure.

The local run stays as a thin wrapper that keeps the EXPECT_EQ and returns the text, so callers in this file don't change. The sstream include goes away here because the header now needs it. Existing tests that call run should behave exactly as before, and that is what to watch. One edge case carries over unchanged: an empty line still stops reading.